Each fuzz target carries its own private copy of the same trap-on-failure check helper. Several targets that drive the interface engine also each define their own do-nothing graphics host, and these copies already differ slightly. The fuzz harnesses should share one check helper and one silent host instead. That way a fix or tweak lands everywhere at once, and the targets can't quietly drift apart.

This high-score fuzz target defines its own `Check` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false. The INI target and the Nyx XML parser target each hold an identical copy. The plan is to include a shared `FuzzCheck.h` and call `qz::fuzz::Check` wherever the local `Check` was used. Here that means the table size bound of 21, the inserted score landing at the returned position, and the round-trip size and per-row score comparisons. The assertions themselves stay exactly as they are. Only the qualified name changes. The local copy goes entirely so no unused duplicate remains.

I put the helper in a named namespace rather than a static inline in a header so the calls read clearly as harness checks. The shared function must still trap and not merely abort or log, so that libFuzzer reports it as a crash.

The interface targets' silent hosts are not identical. One offsets the picture sizes by 40 and 20, the other does not. So the shared host probably takes optional width and height offsets that default to zero. That keeps each target's sizing behaviour unchanged.

Every target should still build and run its existing corpus without new crashes. The build rules probably need the shared header's directory added to the fuzz targets' include path.